The lookup of a handed-out surface's entry by its native pointer belongs to the DX device engine only. The base decode engine's ForgetHandedOut repeats the same search by hand. Make the lookup available to the base engine so both use one search over the handed-out list.

Right now ForgetHandedOut in VXRDecodeEngineImpl walks m_handedOut with an index loop. When it finds the entry whose first member equals pNative, it overwrites that slot with the last entry and pops the back. Meanwhile VXRDecodeEngineImplDXDevice has its own FindHandedOut, a find_if over the same m_handedOut. That member is declared protected in the DX class header and returns the iterator or the list's end. The list lives in the base engine, so the search belongs there too. I'll move the declaration into the base class's protected section, next to ForgetHandedOut. I'll move the definition into the base engine file and drop both from the DX class. DX callers such as OnSurfaceMemoryRelease keep resolving the name through inheritance. Whether anything else in the DX class calls FindHandedOut still needs a look.

ForgetHandedOut then uses FindHandedOut and keeps the swap-with-back-and-pop removal, still under m_sect. Behaviour should not change. An absent pointer leaves the list untouched. When the entry is already last, it is assigned to itself and then popped. A test should forget the only entry, the last entry, a middle entry and an unknown pointer. It should then check the list's contents, and that the m_releasesUnderWay handling after the search still runs.